The end-to-end tests only ever run the program under a private Xvfb server, so nothing checks how it behaves on Wayland, where more and more users are. The accessibility test in particular talks to the program over AT-SPI and does not need X for most of its steps. I want to be able to run it against a headless Wayland compositor by setting KOBALIND_E2E_DISPLAY=wayland. It must stay isolated from the developer's own session and leave nothing behind afterwards.

Today the TXSession constructor always starts Xvfb on a free display it picks, reads the number back through a pipe, and stores ":N" as DisplayName. Each caller then builds its own environment with DISPLAY set to session.Display() and QT_QPA_PLATFORM set to xcb. That X-specific choice is spread across callers, so making the session Wayland-aware means it has to hand out the display variables itself. The test home's environment will merge those variables over the shared private-folder ones.

For Wayland I start weston with the headless backend, giving it a named socket inside a fresh mkdtemp folder under /tmp. That folder is passed as XDG_RUNTIME_DIR, so the compositor never touches the user's real runtime directory or an existing wayland-0. The socket's full path becomes DisplayName, and I wait up to ten seconds for it to appear. If it never appears I print that weston did not start, drop the process and leave DisplayName empty, the same failure signal the X path already gives.

The display variables then set WAYLAND_DISPLAY to that path, QT_QPA_PLATFORM to wayland, and DISPLAY to empty so nothing quietly falls back to an inherited X server. The session now owns a temporary folder, so it needs a destructor: stop the server first, then remove the folder. Copying has to be deleted so the folder is not removed twice. The X tools such as FindWindows, FocusWindow and Keys still need X, so the accessibility test must skip its focus and key steps under Wayland and keep the AT-SPI checks running.